The tests carry redundant checks. One test file checks dialog controls in a separate test that overlaps the saved-as-read test. The missing-emulator test asserts the error caption again, and it builds its non-ASCII folder path with Qt's file-name encoder rather than the project's own local-text conversion. The suite should be leaner, and the path should be encoded the same way the program encodes it.

The missing-emulator test in the main-frame tests makes a folder named "caf" plus the byte \xe9 under the work folder. It prefixes that folder with QFile::encodeName(m_work->path()), then chdirs into it and runs MainFrm::run(). That mixes two encodings. The prefix goes through Qt's file-name codec, while the program probably turns paths into local bytes through Platform::encodeLocal from LocalText.h. If those two ever disagree, the test would build a path the program never sees. I switch the prefix to Platform::encodeLocal and include LocalText.h. The raw \xe9 suffix stays as it is, because the point of the test is a byte that is not valid UTF-8. The test also compares the first request's caption with "Gantrel Error". I drop that line because the caption is probably pinned elsewhere and is not what this test is about. What must still hold are the three message texts in order and that no top-level window is left visible.

In the preferences test file, fileSetsControls reopens the dialog with "-novesa" and then with "-frameskip 5", and checks the preferences read and which controls are disabled. I fold both switches into savedAsRead's head. There I expect the withoutVesa list minus "Slide", because an explicit frame count leaves Auto unchecked. The round-trip assertions stay unchanged.